The loopback test peer offers a "pause" action that nothing needs any more. It adds a special case to the action loop and a wall-clock wait to the thread. The peer should keep only send, clean close and reset, with its header and comments saying the same.

Today `LoopbackPeer` queues actions of four kinds. `Pause` is the odd one out. It carries a `seconds` field, and `perform` spins on `::poll` with `kPollMs` until a deadline or `m_stop`. In `run`, the dequeue check exempts a pause from waiting for a connection, so the condition is `m_connectionFd < 0 && kind != Pause`. That exemption is the only reason the gate is anything more than "no actions or no connection". Since tests probably no longer call `pause`, I am removing the whole path rather than leaving an unused, time-based branch in the code.

The work covers several places. I drop `pause` from the implementation and the header, `Pause` from the `Kind` enum, and the `seconds` member from `Action`. The gate becomes simply `m_actions.empty() || m_connectionFd < 0`, and its comment loses the mention of pause. The class comment in the header drops "wait" from the list of actions. I still need to check that no test calls `pause`, because any caller would fail to compile. No new test is needed. The existing send, close and reset tests should still pass, which confirms that every action still waits for a connection.